When a rubber-band selection drag makes the view auto-scroll, the band's starting corner stays fixed on screen instead of on the board. The selected area therefore drifts away from where the user began dragging. The band should stay anchored to its board point while the view scrolls beneath it.

Right now startBand stores the press position in widget pixels as m_bandAnchor. Each stretchBand call converts both the anchor and the current widget position to board coordinates through ToolGeometry::worldAt. That works while the view holds still. Once scrolling moves the view under an ongoing drag, the same pixel anchor maps to a different board point, so the set of placements chosen by SelectionHits::placementsIn shifts while the rectangle drawn on screen stays put. The fix is to keep the anchor in board millimetres. press already computes `world`, so I pass that to startBand. stretchBand then maps the anchor back to widget space with ViewMapping every time it draws the overlay, and builds the selection rectangle straight from the stored anchor.

At the start of the band the overlay rectangle is empty, because the widget position of the anchor is only known once stretchBand runs with the current mapping. On its own this only helps if the tool gets a move after a scroll even when the mouse is still. So the main window needs a way to feed the current cursor position back into the tool while a drag is running. A test should start a band, change the view offset, stretch again, and check that the selected placements and the overlay corner still line up with the original board point.